Text files are split into lines in several places, and each place does it its own way. The manifest code has a private piecewise reader plus a one-line-at-a-time reader; the INI parser reads byte by byte with rules that differ slightly. I want one shared line reader that every caller uses, with each caller setting its own line-length cap. Then line splitting, carriage-return handling and cutting of long lines behave the same everywhere. The manifest fuzz target must keep checking the reader against a plain reference.

Today the manifest fuzz target checks `ReadTextLines` against the lines it computes itself with `ManifestLines`. It then reopens the file and checks that repeated `ReadTextLine` calls give the same lines. Both functions exist only in the manifest code, alongside `QZCheckLineReader`. Now that line reading moves into a shared reader in base, parameterised by a byte limit, those manifest helpers go away. The fuzzer therefore has to drive the shared reader directly. I construct it with `UINT64_MAX` and `kManifestMaxLineBytes`, expect each line in turn, and then expect one more `Next` to return false, so that trailing extra lines are caught too.

For the second pass I still want an independent reference, so I keep a small byte-at-a-time reader inside the fuzzer. It does what `ReadTextLine` did. It cuts a line at `kManifestMaxLineBytes` and drops the rest up to the feed. It strips a carriage return before the feed only when the line was not cut. At end of file it returns what it has collected. The header comment's property changes from "the one-line reader" to a reader of one byte at a time. The manifest reader now passes `kManifestMaxLineBytes` to the shared reader, so its behaviour should not change.

There are edge cases the fuzzer and a unit test should pin down. An empty file gives one empty line, and a final feed is followed by an empty line. A lone carriage return at end of file stays on the line. A cut line keeps neither its overflow nor any stripping of its carriage return.

The INI parser gets an effectively unlimited cap, `std::string().max_size()`. Its old `ReadLine` returned false when nothing was read, so it produced no trailing empty line, and it stripped a final unterminated carriage return. Empty lines are probably harmless there, since only trimmed non-empty lines are applied. Whether `Trim` removes a trailing carriage return still needs a look.